On a host that cannot supply the full 704 KB block, start-up goes wrong. If the allocation runs out of memory, the exception is not handled and escapes MSXMM and NCINIT. If the block is granted but cannot be widened to whole slots, NCINIT drops straight to MEMENT. What is wanted is this: when memory is short, the program uses as large a block as the host can actually give. The entity limit then follows that size, and the table reports it is full when the limit is reached, rather than crashing or falling back to the small fixed limit.

Today NCINIT asks MSXMM once for 704 KB. If MSXMM returns ierr == -1, CONFIG.MAXENT becomes MEMENT. Otherwise the limit comes from store::limit_for_kb(n), and the block is widened to store::block_bytes_for of that limit. If that widening fails, the limit again falls to MEMENT, and the block just granted is kept anyway. Inside MSXMM's allocate case, xms::allocate(n) is called with no guard. When the host lacks the memory, std::bad_alloc probably escapes it and also escapes NCINIT.

The first fix is in MSXMM itself. I catch bad_alloc around the allocate call and report it the same way as a driver that has less memory: ierr is -1. Callers then see one kind of refusal, not an exception. I also catch bad_alloc around xms::widen in NCINIT and treat it as a failed widen.

For NCINIT, I considered checking xms::largest_free_kb up front and asking for exactly that amount. But the free figure does not promise the allocation or the widening will succeed. So I loop instead, starting at 704 and halving each time while the request stays above zero. If a request is refused, I consult largest_free_kb. If it reports no driver at all, I stop and use MEMENT. Otherwise I try half. If the grant succeeds but widening fails, I hand the block back through MSXMM with iop -1 before trying half, so no half-usable block is left behind. MSXMM may also shrink n to the largest free size, so the limit has to come from the granted n, not from the size requested. When every size fails, MAXENT ends at MEMENT.

Lowering the limit only makes sense if reaching it is reported properly. The break command should show the full-table message and beep when it stops at MAXENT, and that needs a test of its own. A test for this code should make the allocation throw above some size. It should then check that MAXENT equals limit_for_kb of a smaller granted size, and that a failed widen releases the block before the next request. It should also check that the no-driver case still gives MEMENT, and that NCINIT never lets bad_alloc out.